The language-setting helper that Qt forms call to translate their captions lives in the app layer. Every form therefore depends on app code, which inverts the intended layering. The helper should move to the UI layer alongside the other UI-facing helpers, and the forms should keep working unchanged.

FrmCom, like every other editor and dialog form, includes the app-layer SetLanguage header. It calls app::SetLanguage(env_, *this) once in the constructor, after the layout is built, and again in Activate() so captions refresh. Because of this, form code reaches up into the app layer for something that is purely a UI concern. I want the helper to live under ui with a ui namespace. Keeping a forwarding alias in app would preserve the bad dependency, so I'll change the include and the call sites directly and leave the signature and the call order as they are.

This is a mechanical rename across all forms, including the overload that takes NewFnc. The same pass also moves other misplaced pieces: ListControl and SelectByItemData go to platform, and NextSortMode goes to model. The build system probably needs the new file location. A build with no app/SetLanguage.h references left, plus a quick check that FrmCom captions still translate, covers it.